When a remote player's connection drops in the middle of a game, his seat is free for anyone who connects next. If he reconnects a moment later, someone else may already have his place, or he may land in another seat. A player who drops mid-game should have his seat kept for a while so he can reconnect from the same address and take it back. Other newcomers should not get that seat during the wait, and the wait should be configurable, including turning it off.

Today HostSession::accept takes only a connection id. chooseSlot gives out the lowest slot whose player is not connected, or the next one past slotsused, so nothing ties a seat to the player who left it. The session needs the peer's address to tell a returning player from a stranger. That means accept takes an address, and TServer passes the socket's HostName. chooseSlot then prefers a seat held for that exact address, picking the hold that has been kept longest when there are several. It skips seats held for anyone else, and it answers "full" when every slot is either taken or held. A hold ends on its timer, and it also ends when the game is over, because a seat kept for a finished game has no purpose. A player the host removes is not given a hold. The hold time is a setting, seatHoldMs, with 0 meaning the seat frees at once. It is clamped to be non-negative.

In this test fixture, accept gets an address argument with one fixed default, so every simulated connection that names no address looks like it comes from the same peer. makeSession and restart take a seatHoldMs value and pass it into HostSessionSettings. AConnectionClosedInsideASendLeavesAfterTheBroadcast expects the seat to be released immediately, so it restarts with a hold of 0. New tests should cover these cases: a dropped player returning from his own address gets his seat back; someone from a different address is kept off it; the hold runs out; the game ending clears every hold.